The load client and the soak client in the bench load generator each carry their own copy of the client side of the IPC protocol. Both connect to the socket and send HELLO, track the flow-control window and the bytes queued, build the whole-chunk and tail DATA_CHUNK messages, look up the peer's pid through SO_PEERCRED and route server messages. The monitor repeats the SO_PEERCRED lookup a third time. A fix or protocol change has to be made in every copy, and the copies can drift. I want one shared implementation for the load and soak clients, and for the peer-pid lookup, with the traffic each client sends staying the same.

Right now load_client_t derives straight from cf_local_ipc_link_t. It overrides on_message to decode server messages and hands them to private on_scan_response and on_data_chunk. It holds its own window_, its own queued_ count of data bytes since the link last drained, prebuilt chunk_message_ and tail_message_, and its own peer_pid(). soak_client_t has the same pieces. Its source builds HELLO by hand: APP_CONSOLE_SCANNER origin, getpid, the flow_control flag. It caps each write at a 512 KiB queue budget, or one chunk when that is larger, and calls getsockopt with SO_PEERCRED. The monitor's peer_pid_of does that getsockopt again.

I'll move the common part into a base class between the clients and cf_local_ipc_link_t. The base opens the socket and sends HELLO, owns the window and queued counters, and answers peer_pid. It decodes messages and calls virtual handlers, one each for ADJUST_WINDOW, SCAN_RESPONSE, GET_DATA_RESPONSE and DATA_CHUNK, plus a virtual fail. A free helper builds the chunk and tail messages from a file image, and a small fd-level pid helper serves both the base and the monitor. A template or a set of free functions would also remove the copies. But both clients already hook the link's virtuals, so a base class with override points fits best.

The load client then drops its on_message and its counters and overrides the four handlers and fail. It probably needs an on_get_data_response now even though it never handled that message before, so its body must keep today's behaviour for that message. soak_client_t still overrides on_message. I need to check that the override forwards to the base's dispatch and doesn't skip it. Both clients' .cc files have to call the shared open instead of their own connect-and-HELLO code, and read the window from the base.

Edge cases:
- When the file size is an exact multiple of the chunk, the tail message stays unset and must never be sent.
- The per-write budget must carry over unchanged.
- peer_pid must still report -1 when unknown, and the monitor still throws when the pid is not positive.

Tests should check that HELLO's fields match the old ones, that the chunk and tail bytes match the old ones for both aligned and unaligned sizes, and that window accounting under flow control stays the same.